A skinned gauge should take its direction from the skin's own vertical setting, whatever the gauge's vertical property says. Today the property probably wins or mixes in. Without a skin, the property should still decide. This way a skin draws the way its author meant, and removing the skin brings back the caller's own choice.

TbsSkinGauge has a SetVertical property, and a skin entry can carry its own vertical= flag. ProgressRect probably looks only at the property, or lets the property override the skin. Then a skin made for a horizontal bar gets laid out vertically just because the widget was set vertical, or the other way round. The rule I want is simple. When skin data is set, the skin's flag decides. When there is none, the property decides.

I could copy the skin's flag into the property inside SetSkinData, but that loses the caller's setting. After SetSkinData(nullptr) the gauge would stay in the skin's direction. So I keep the property untouched and choose the source wherever direction is read: progress rect, painting and animation.

The test covers all four combinations of skin flag and property, with SetVertical called before the skin is attached. With the skin, the horizontal rect is 0,0,50,10 and the vertical one is 0,5,100,5. It then removes the skin, resizes the widget to 102 by 12, and expects the property's rect shifted by one pixel.